Every posting caller pulls in one catch-all header, transactions/posting/posting_model.h, even when it needs only a small part of it. That hides real dependencies and drags unrelated code into every build. Each file should name just the pieces it actually uses.

Today this file, like many others, includes transactions/posting/posting_model.h, and through it gets everything about posting at once. That umbrella probably pulled in the runner, dictionary and codes indirectly. Once posting is split into focused headers, including only the umbrella either stops compiling or keeps the wide coupling. I am not keeping posting_model.h as a forwarding header, because that keeps the hidden dependencies alive. So this file will name what it uses. For posting that is document_delete.h, field_codes.h and posting_mode.h from transactions/posting, plus data/posting_runner.h, which the umbrella probably supplied indirectly before.

Every other includer needs the same treatment, each with its own set. Some need data/dictionary.h, data/transaction_codes.h, platform/records/store.h, posting_texts.h or documents.h, and the posting tests change the same way. I still need to check that no file depended on the umbrella for something it never named. The build is the real test, with no behaviour change expected. Existing posting tests should pass unchanged.